The plug-in is gaining a width-by-frequency band section whose linear-phase mode adds delay. The latency reported to the host currently covers only the saturation quality. Changing the band mode from the host or the plug-in window must update the reported latency, so tracks stay aligned, including while bypassed, without the audio thread ever waiting on host locks.

Today prepareToPlay reports saturationQualityLatency(quality), and processBlockBypassed delays the dry signal by that same amount. Once StereoChain carries a band section, its delay depends on the band mode and the sample rate as well, through StereoChain::latencyOf. The band mode is an ordinary parameter that can change at any time. Calling setLatencySamples from processBlock would mean that, on some hosts, the audio thread waits on the host's locks. So I'll poll from the message thread instead. A juce::Timer runs every 100 ms, reads the raw bandmode value, and reports a new latency only when the mode differs from the last one reported. A latency change doesn't need to be instant, and the mode changes rarely.

The mode reported last and the prepared rate become atomics, because currentLatency is read on both threads. The bypass path must use that same reported latency so it always matches what the host compensates. requestedBandMode clamps the raw index to 0..2. The destructor has to stop the timer. A test should check that switching to linear phase changes getLatencySamples after the timer fires. It should also check that the bypassed output is delayed by exactly the reported amount.